When a picture fails to download, the console line for that row says only that it was not saved, never why or after how many tries. At the end of a run there is no summary of the failures by cause. The byte count in the progress line is also kept apart from the window's own marks. I want each status line to carry the reason and the try count. The run's final marks should hold the bytes saved and a count of failures per reason. Users can then see what went wrong without digging.

Today `ConsoleWindow::SetCellText` prints a status line only for a Status cell whose row still has an index. It passes `StatusLine` just the row's cells, the text and the format. It then bumps `marks_.saved` or `marks_.failed`. The window has no way to learn the reason, tries or bytes of a row's download, because the downloader only reports raw byte counts through a callback that the run keeps in an atomic.

I'll let the downloader hand over a `RowReport` for a row before it sets that row's status. The window keeps reports in a map under its mutex, ignoring them once closed. When the Status cell is set it takes the row's report out and erases it, and it does this even when the row has gone and nothing prints, so the map doesn't grow. A row with no report gets a default one. The reason and tries go into `StatusLine`, bytes add to `savedBytes` on success, and the reason is counted in `failures` otherwise. Keeping this inside the window keeps the count and the line printed under the same lock. A test should note reports for two rows, set their statuses out of order, and check that only the failed line shows "reset". It should also check that `savedBytes` is 1500 and that failures holds reset once. The JSON test will probably need the tries field added.